When a save is killed partway through, the temporary file it was writing can stay behind next to the target, especially on file systems such as FAT that cannot hold an unnamed temporary file. Repeated crashes pile up this debris in the user's folders. Saves should leave nothing behind where the file system allows. Elsewhere, the next save to the same target should clean up what a killed save left, without touching anything else.

saveReplacing writes the new content into a temporary file and only swaps it in once write succeeds and every byte is on disk, so a failed save never costs the previous file. What it does not cover is a process killed mid-save, where the temporary file can outlive it. Where the file system supports unnamed temporary files, I use one, so a killed save leaves nothing. On FAT that is impossible, so I fall back to a predictable name beside the target: ".<target name>.<6 letters or digits>.tmp", held locked while it is written. The next save to that target looks for files matching exactly that pattern. If no live save holds a lock on one, it was abandoned and gets removed. A random-suffix name that no later save can recognise would only defer the mess, and sweeping broader patterns could delete user files.

The lock is what keeps two concurrent saves from deleting each other's work. Anything of another target, or not fitting the pattern, stays untouched. Since test machines usually have unnamed temp support, I add setUnnamedTemporaryFiles(false) to force the named path; it returns the previous setting so a test can restore it. Tests should pin down that a save with the unnamed path leaves nothing; that on the named path a stale, unlocked leftover of the same target is removed by the next save; and that a locked one, another target's leftover, and near-miss names survive.